TPngBitBtn and TPngSpeedButton each carry their own identical copy of the published "PngImage" property: storage, accessors, Base64 get/set. The two copies can drift apart, and every future PNG-glyph control would need a third. One shared implementation is wanted, with behaviour unchanged.

Right now TPngBitBtn derives from TButton and TPngSpeedButton from TSpeedButton. Each holds a png_ byte vector, a PngImage() getter and a SetPngImage that stores the bytes and calls Invalidate(). Each overrides GetPublished and SetPublished so that "PngImage" is Base64-encoded on read. On write it is decoded, returning false when decoding fails, and any other name falls through to the base class. The two cpp files also include ui/png_property.h only for these helpers. The bases differ, TWinControl-derived versus TGraphicControl-derived, so one common base class cannot hold the property. A class template over the base, TWithPngImage<Base>, can. It keeps the usual single-inheritance chain that the virtual GetPublished and SetPublished overrides already rely on.

Each button then derives from TWithPngImage of its old base and inherits that base's constructors. ClassName and InheritsFrom stay as they are, with InheritsFrom still delegating to TButton or TSpeedButton. The per-class published overrides and the png_property.h include leave both cpp files. The template header ui/png_image_control.h needs to include the Base64 helpers. Tests should pin down several things for both buttons:
- a "PngImage" round trip returns the same bytes;
- invalid Base64 is rejected and leaves the image untouched;
- non-PNG property names still reach the base class;
- setting the image still invalidates the control.